Scoring the open blocks of a sorted run costs one lane-test call per block, plus a search call per group. When the open blocks lie far apart, a run pays many calls for little work. Scoring a run's scattered blocks should cost no more calls than scoring blocks that sit next to each other.

Today LanesAbove takes a single base and a lane count and returns an unsigned mask for one block. In scanSortedRun the loop calls FirstBlockAbove to skip to the next group. It then calls LanesAbove on the block bounds, and calls LanesAbove again for every open block's entries. Each of those calls goes through the dispatched Baseline/Avx2/Avx512 entry point, so a run with sparse open blocks pays one call per block. I'll make LanesAbove take an array of bases, a count and a shared end, and fill a uint16_t mask per base. Each block covers bases[i] up to min(bases[i] + kScanBlock, end). The bases don't have to be contiguous or in order. Passing end rather than a lane count per block lets every block clip itself.

The caller then needs two calls: one for all block-bound groups, and one for every open block's entries. It needs scratch arrays in the run data for the bases and masks, which still need checking. m_lanes accounting changes to (groups + open + 1) × kScanBlock. The edge cases are a count of zero, a last block shorter than kScanBlock, and a mask narrowing to 16 bits, which holds as long as kScanBlock ≤ 16. The test should feed the bases in reverse order in one call and compare each mask bit by bit with the keys above the floor.